The graphics code treats the device pointer as something that may be null. Nearly every texture, target, scene and system-state function first checks `m_device` before calling into it. These checks are scattered, easy to forget in new code, and they mean the engine's behaviour without a window depends on each caller remembering the guard. We want the engine object to always hold a device, one that simply reports it is not created until a window exists. Texture handling and the other paths can then rely on it without per-call null checks. Behaviour before window creation and after shutdown must stay the same.

Right now `m_device` is a `unique_ptr` that starts empty. It gets a `plat::GLDevice` in `_CreateWindow`, and is reset to null on init failure and in `_DestroyWindow`. Every user has to guard against that. In the texture code, `_AddTexture` bails if the pointer is null or the device isn't created. `Texture_Free` only flushes the batch and unbinds when the pointer exists, and only frees the GL texture under `if (m_device)`. `Texture_Lock` reads back target pixels only with a device. `Texture_Unlock` returns early without one, and `_FreeAllTextures` skips freeing. The same pattern repeats across the scene, target and system-state files.

A null-object approach fixes this. A fresh `GLDevice` that has never been given a window already answers `IsCreated()` as false. So if the constructor installs one, and every place that used to reset the pointer installs a fresh one instead, the pointer is never null. The "no device" state becomes "device not created", which the code already checks in most places. I'll give this its own helper, `UseNullDevice`, and call it from the constructor, from both failure paths in `_CreateWindow` and from `_DestroyWindow`. Replacing the old device lets its destructor close the window and video system, as reset did. The alternative of keeping the null checks and adding more is what produced the inconsistency, so I'd rather remove them.

The risky spots are calls that were guarded only by the null check and not by `IsCreated()`. In this file those are `FreeTexture` in `Texture_Free` and `_FreeAllTextures`, `ReadPixels` in `Texture_Lock`, and `UploadTexture` in `Texture_Unlock`. Elsewhere they are `FreeTarget`, `UnlockVertices`, `PaintWindowBlack`, `SetTitle`, `Release` and `DestroyWindow`. All of these now run on an uncreated device. I need to check that each is a harmless no-op there: freeing handle 0 or unknown handles, reading pixels with no context, uploading without a context. In practice textures should not exist without a created device, because `_AddTexture` refuses them. `_ApplyIcon` used the device pointer as a "window exists" test, so it should test `m_hwnd` instead. `_AdjustWindow`'s early return goes away, so `PlaceWindow` must also tolerate no window.

Tests should cover several cases on a never-initialised engine: `Texture_Create` returns 0, `Texture_Free`, `Texture_Lock` and `Texture_Unlock` on bogus handles do nothing, and state setters before window creation still store values. They should also cover a failed window creation followed by shutdown, and destroying the engine after `System_Shutdown`, so that calling `Release` on the fresh device doesn't crash.